Several sources no longer match the project's formatter style. Include blocks are out of alphabetical order, constructor calls wrap in ways the formatter would not produce, and a trailing comment is misaligned. The tree should be reformatted to that style with no change in behaviour, so diffs and format checks stay clean.

In the application file, two spots drift from what the formatter produces. In buildMainWindowTools, the last lambda passed in, which captures services.clock and returns clock.dateTime(), is written on one line. In showDiary, the make_unique call for DiaryWindow breaks right after the opening parenthesis, where the formatter wants the arguments kept after m_services.diary on the first line. I will just run the project's formatter over it rather than reflowing these by hand, so the result matches what a format check expects. The same pass touches the other sources. It sorts includes such as services/settings.h, services/club.h and platform/clock.h, rewraps the DiaryWindow constructor declaration and the ClubServerDialog call, and realigns the m_clubNotice comment.

The only edge cases are where the formatter could change meaning. Sorting the include blocks could matter if a header relies on an earlier include, so the build has to show that nothing depended on that order. No test pins down whitespace. The existing tests and a clean format check are what confirm the reformat, and behaviour should be identical.